Every header is included by its bare name, which only works because one flat include path exposes every source directory. That hides which module a file depends on and risks name clashes. Includes should name their module directory so a file's dependencies can be read from its include block.

This test for the primary-direction window pulls in its own header and collaborators by bare names such as "clock.h", "main_window.h" and "temp_drives.h". Those resolve only because every directory is on the include path. The headers actually sit under chartwindow, platform, techniques, tests/chartwindow and tests/support, so I prefix each include with its directory and let clang-format's sort put them in path order. The sibling test files and the sources they include get the same treatment, so the whole tree stays consistent. The alternative is keeping flat names and adding more include directories, but that keeps the ambiguity the move is meant to remove.

The build configuration probably has to put the source root on the include path and drop the per-directory entries. I still need to check that. The test helpers under tests/ need the same root so their prefixed paths resolve. Behaviour does not change, so no new test is needed. The proof is that every target builds with only the root include path and the existing tests still pass.